Every command run through the Python binding allocates a fresh response string, fills it, copies it into a Python str, and then throws it away. For many small commands this per-call allocation is wasted work. Callers should be able to reuse one response buffer across commands and get back exactly the same response text as they do today.

Today GuardedCore::run_json_locked takes the mutex, checks poison, and returns dispatch_json's freshly built std::string. The binding converts that string to a Python str, so each call allocates and fills a buffer that dies right after. I'll add an overload that takes a caller-owned std::string and returns a view into it, built on dispatch_json_into. I'll keep the existing overload and have it forward to the new one, so the lock, poison and catch logic live in a single place. Since the view starts the buffer, the old overload can shrink storage to the view's size and return it.

The binding will keep one thread_local buffer, which is why no lock is needed, and drop it when it grows past a cap. The buffer can hold leftovers from an earlier, longer response, so the text must be exactly the view and not the whole string. A test should reuse a pre-filled buffer, check that the view points at storage.data(), and check that a failing command leaves the buffer usable.